After a compile or run, stepping through the output locations always says "Error n of m" in the status bar. It counts warnings and errors together and calls every location an error. A warning should read "Warning 1 of 1", and errors should be counted on their own ("Error 2 of 3"). Stack-trace frames should still count as errors. Only the line of each compiler message is kept today. It should also keep the column that the compiler's caret line points to, and the message's words, including the indented detail lines the compiler prints after it (such as "symbol: ..."), so that going to a location can land on the exact spot and say what is wrong.

Today a ToolLocation holds only the kind, file, class, line and the link span. locationStatus(index, count) just formats "Error %1 of %2" from the position in the whole list. The kind is parsed from the "error"/"warning" capture, but nothing downstream uses it for the status. The compiler's later lines are lost: the source echo, the caret line with its "^" two lines below the message, and the indented "symbol:" lines. This is because parseToolLocation returns nothing for them and the list never sees them.

I plan to give ToolLocation a column (-1 when not given), a message (the text after "error: "/"warning: ", taken in the parser), and an ordinal within its kind. ToolLocations grows addOtherLine(QStringView), to be fed every output line that named no location. A small state of m_linesAfterMessage and m_detailsOpen lets it find the caret line and attach the indented detail lines to the last message. Both are reset in begin(). The counts go in m_counts per kind. Because the list already drops entries from the front when it grows long, I also need m_dropped per kind. Otherwise ordinals and totals would drift once old locations are discarded. ordinalOf(i) can then read the stored ordinal less the dropped count. locationStatus now takes the list and an index, names the kind, and uses countOf(kind). Frames fall under the error wording. Every caller of locationStatus has to change, and whatever routes non-location output lines needs a look so it calls addOtherLine.

Tests should pin down several cases. Mixed errors and warnings should give separate numbering. A caret line should set the 0-based column only when it comes at the expected distance after the message. Indented symbol lines should append to the message, while a non-indented line should close the details. begin() should clear everything, and the counts should stay right after old entries are dropped.